The xsc compressor reads its whole input into memory before it checks whether the input is small enough to compress. When it cannot read the input, it only says "cannot read", with no cause given. When it writes its output, it follows a link standing at the output path and writes through it. xsc should refuse an oversized input before reading it, with the existing too-large message. It should report why a read failed. It should replace a link at the output path rather than write through it.

Today xsc calls ReadHostBytes on IN and gets an optional buffer. Any failure gives the bare "xsc: cannot read" message. The size check happens only afterwards, when EncodeXsa returns an empty result. That means a huge file is read in full only to be refused. WriteFileAtomically is then called without saying what to do about a link at OUT. xsd, the convert command and the shared converters are moving to a limited read and an explicit link policy. xsc should follow the same pattern so every tool behaves alike.

I'll switch to ReadHostContents with kMaxXsaInput, the limit the compressor itself enforces. A TooLarge result gets the same kXsaInputTooLarge message that the empty-encode path already prints. Any other failure goes through DescribeHostReadError so the user learns the cause. I keep the empty-encode check, since EncodeXsa may still refuse input for its own reasons. The write passes LinkPolicy::Replace. Tests should pin down four things. An oversized file must give the too-large message and exit 1. A directory or missing file must give a descriptive error. A symlink at OUT must be replaced while its target is left untouched. A normal file must still compress.